MIDI and sampled background music do not follow the same volume setting. At 100 % they may sound alike, but turned down to 50 % or 10 %, a MIDI song fades on a different curve from an Ogg track. A game that mixes both kinds of music, or lets the player set one music volume, ends up with uneven loudness. At any one percent, MIDI should be as loud as sampled music through the same mixer output. This must hold for games on the normal volume curve and for games on the legacy curve.

Today MidiSetMasterVolume turns the integer it gets into a gain of 10^((volume + 12) / 40), capped at 2.0. So -12 is unity and each step is half a decibel, with -127 or lower meaning silence. The mixer does not work that way. A sampled voice's gain is the square of volume/255, or the square of min(volume, 100)/100 on the legacy curve. The game sends MIDI a volume percent p as (p - 110) × 1.27, and that part is halved below -110, or below 0 on the legacy curve. It reaches the synth as half-dB steps that have nothing to do with the mixer's squared curve. The two only agree near 100 %, and they drift apart further down.

I could reshape the dB formula until it roughly tracks the mixer, but that copies a second curve that can drift again, and it ignores the legacy switch. What I want is to undo the game's encoding and get the percent back, then ask the mixer for the gain of that percent under whichever curve is active. To do that, the mixer's curve has to become a free function, VolumeCurveGain, which the voice's Gain also uses. The mixer also needs to expose SoundVolumeGain(volume) and UsesLegacyVolumeCurve(). The MIDI side then gets a MidiVolumeGain that doubles the halved part back: on the legacy curve every step at or below 0, otherwise only the part below -110. It divides by 1.27 and adds 110, then scales by 2.5 on the normal curve or 1.0 on legacy. It clamps to 0..255 and hands the result to SoundVolumeGain. The magic numbers go into named constants, and the header comment of MidiSetMasterVolume should say the new meaning. The gain is now at most 1.0 instead of 2.0.

There are some edge cases. Silence stays at -127 and below, checked before any curve math. Because the game rounds to whole steps, the percent comes back up to about a percent short, so the tests need a tolerance. Since the gain is computed when the volume is set, the gain set earlier probably does not track a later change to the legacy setting. The legacy switch is global mixer state, so a test that flips it has to flip it back.

The synth's unit test should stop checking half-dB steps. Instead it should send what the game sends for 100, 50 and 10 %: -12, -76 and -119 on the normal curve, and -38 and -63 on legacy. It should compare the level against 40·log10 of the mixer's gain fraction, within 2 dB, and still check that -127 is exactly silent.

The end-to-end test is what shows the bug is gone. A headless game plays a steady 440 Hz Ogg sine and then a held church-organ note, each one stepped through 100, 50 and 10 % with SetVolumePercent on the sound manager. It runs once with data version 300 and once with 200, so both curves get covered. It measures RMS in dB after a short settle, and the MIDI drop from 100 % should match the sampled drop within 3 dB. The organ is chosen because it does not decay. If no SoundFont is available the test should skip instead of failing.